The launcher should be able to hold back each program until the computer has settled, which means it has to read the system's processor times. Those readings come from the real Windows platform, so a live test is needed. It should confirm they are read correctly, only ever grow, and count idle time inside kernel time as the system reports it.

The platform interface is gaining a way to read the system's idle, kernel and user processor times. The Win32 version calls GetSystemTimes and joins each FILETIME's high and low words into a 64-bit count. The fake only replays scripted steps, so nothing checks the real call except a test against the live system. I am adding ProcessorTimesMoveOn to the Win32 test file and registering it in main's table next to OneClaimPerSettingsFile.

The test takes two readings about 200 ms apart with ::Sleep. It checks three things. First, each of the three counters is no smaller than before. Second, kernel time grows at least as much as idle time, which pins down that kernel includes idle; the idle-wait arithmetic depends on that. Third, kernel plus user time strictly grows. That catches a high/low word mix-up or a zeroed result, because even an idle machine accrues idle time inside kernel time. I avoid exact values or load percentages, since those depend on the machine and would make the test flaky.